When a report is sent to a PDF file, nothing stops the operator from picking the open company's SQLite database file as the destination. Writing the listing there would overwrite the company's data. Such a choice should be refused with a clear Spanish message asking for another file.

Today, when the destination is DestinoReporte::Archivo, the report setup takes whatever path the operator gave, sets res.destino to it and marks the output as PDF. There is no check of what that path is. If the operator chooses the company database (or, probably, one of its working files), the PDF writer would later clobber it. The connection now registers the SQLite file it opens in ArchivoSQLite.h, and the interface reader already refuses that file through archivo_sqlite::esArchivoDeBaseAbierta. I use the same check here rather than comparing against the connection's dbName myself, because that helper is the single place that knows which paths count as the open base.

The refusal goes into res.error, and the function returns at once, before any printer handling. The message names the file and asks for another one. The printer branch needs nothing, since it writes no file. A test should pick the open database path as the destination and expect res.error to be set. It should also check that an ordinary PDF path still passes.